Chart windows can only fill their monthly-sum and per-person-total series from a raw SQL string plus parameters. Windows such as the reference-letter chart now get their rows from store helpers rather than SQL written in the form. They need to feed those same series without spelling out SQL. Today's SQL callers must keep working unchanged.

Today TChartForm::AddMonthlySums loops months 1 to 12. For each month it appends the month to params, calls SetSQL and Execute on m_query with "Search", and then reads Sum_Cost, using 0 when the result is at Eof. AddPersonTotals does one SetSQL and Execute and then walks the rows. The way the query is opened is fixed inside these helpers. The ref chart wants LetterStore::openFeesOfMonth and openByHandlerName to do the opening instead, so that the form no longer builds SQL or uses Dialect.

I'll add an overload of each helper that takes a std::function which opens rows into the window's TADOClass. The monthly one also receives the month number. The existing SQL overloads become thin wrappers that pass a lambda doing SetSQL and Execute, so their behaviour stays the same. I prefer this to a second set of loops, because the aggregation logic then exists in one place only. The header needs <functional>. Tests should pin down the 0 for a month with no rows, no points when there are no person rows, and identical output from the SQL and callback paths.